The About box works out where the running plug-in's bundle is, looks up the acknowledgements page in it, and opens that page in the browser, all with its own private logic. Other parts of the editor need the same bundle lookups, and keeping a second copy in the dialog invites the two to drift apart. The dialog should instead be given the plug-in's bundle folder and rely on the editor's shared bundle handling. It should still show the acknowledgements button only when the page is really there, including when the plug-in is not running from a bundle at all.

Right now AboutDialog takes a resources folder in its constructor, defaulting to defaultResourcesFolder(). That function walks up from currentApplicationFile until it reaches a folder with the "vst3" extension and then descends into Contents/Resources. findAcknowledgements() joins acknowledgementsFileName onto that folder and accepts the result only if it is an existing file and not a symbolic link. openAcknowledgements() starts xdg-open on the page's file URL through a ChildProcess. None of this is particular to the About box, and the editor's BundleResources helper already covers the same ground with currentBundle(), findDocument(), acknowledgementsName and openFile().

So the constructor will take the bundle folder itself, defaulting to BundleResources::currentBundle(), and store it as bundle. findAcknowledgements() hands the lookup to BundleResources::findDocument. openAcknowledgements stays virtual and protected, so tests can still intercept it, but its body just calls BundleResources::openFile. I am choosing to pass the bundle rather than keep passing a resources folder, because only the shared helper should know the Contents/Resources layout. The header needs to include the helper and lose defaultResourcesFolder and acknowledgementsFileName. I should check whether anything else refers to those two names.

Edge cases: an empty File as the bundle has to give no page, so the button stays hidden. I expect findDocument to keep the regular-file and no-symlink rules, but I need to confirm that. The test fixture now builds a Tessaline.vst3 folder, passes it in, and writes the page into its Contents/Resources. A new check should construct the box with juce::File() and assert that the acknowledgements button is not visible.